Converting a long recording still needs the whole result in memory at once. The band-limited resampler writes into one caller-supplied float buffer sized for the entire output, so memory grows with the length of the audio. A clip of a few seconds is fine, but the audio for a long text can need a very large allocation, or fail. Reading, mixing to mono and resampling should work in bounded pieces, so that memory stays flat however long the source is. The output must be the same samples, of the same length, with the same silence padding at the end.

Today `BandLimitedResampler` takes a `float* out` and sets `_out_size` to `resampled_length(...)`, cast to `size_t`. `_process` loops until `_produced` reaches that size and asks libsoxr to write at `_out + _produced` with all the remaining room. `finish()` flushes the filter with a null input and then fills whatever libsoxr left short with zeros using `std::fill`. The resampler is incremental on the input side, but the caller must still own an output buffer as long as the whole converted file. That buffer is what stops memory from staying flat. The input side probably has the same problem wherever the caller loads every frame and mixes it before pushing.

I would rather not keep a big buffer and write it out later. I'll have the resampler hand its output to a `FloatSink` as it is made. It keeps one scratch block of `kOutputBlock` floats, and each `soxr_process` call gets room for the smaller of that block and what is still owed. Every non-empty batch goes straight to the sink. `_out_size` becomes a 64-bit count, since it no longer has to index memory. That also removes the narrowing cast for very long outputs. The silence padding in `finish()` has to go through the same block: zero up to one block and send it, repeated until `_produced` reaches `_out_size`. The sink then sees exactly `resampled_length` samples whether or not libsoxr came up short.

The reading side belongs with it, in a free `resample_band_limited(WavReader&, target_rate, sink)`. It reads frames in blocks of about `kBlockBytes` and mixes them to float. Stereo is summed and halved, mono is passed through. Layout dispatch goes through `with_frame_layout` so the mixing loop is a template per width and channel count. When the rates match there is nothing to resample, so mixed blocks go straight to the sink and no libsoxr handle is created. Otherwise the blocks go through a read-ahead, so decoding overlaps resampling. A thread costs more than reading a short clip, so I only ask for one when the source has more than four blocks of frames.

Some edge cases. The block size is clamped to at least one frame, so an empty file still gets a valid buffer and a read loop that ends at once. A short file gets a block no larger than itself. `room` must never exceed what is still owed, or libsoxr could emit more than `resampled_length` and the padding loop would then be skipped while the total is wrong. `WavError` is still thrown from `fail`, and `wav_io.h` is no longer included directly, so it needs to arrive through the new includes or the header. I need to check that.

Every caller that passed a buffer must now pass a sink. The header's member types change too: `_sink`, an owned `_out` array, and a 64-bit `_out_size`. On the other end, the sink probably feeds the streamed radio filter and a converted WAV that spills to a staged file once it grows. That is why the file helpers now open read-write and can seek.

Tests should check that, for several rate pairs and lengths, the concatenated sink output equals the old one-shot result sample for sample. The total should be exactly `resampled_length`, with a silent tail when libsoxr falls short. No single sink call should exceed the output block. The equal-rate path should mix stereo by halving. Empty and one-frame sources should behave, and sources just under and just over the four-block read-ahead threshold should give identical output.